In the desktop window, which shows every step, two timing problems show. A palette fade's colours appear one frame after they were loaded, although they belong to the frame whose retrace they were loaded at. And when the program polls the pointer while it is still busy starting up or drawing, the window treats the read as idle and waits for the user, so progress stalls until input arrives. Fades should show each load at once, and a busy program should never be parked waiting for the user.

In mouse_status every host gets the same next tick today. For a host that shows each step, present_if_due runs first, so by the time the next tick is computed the screen has usually just been shown. It then equals last_shown_, and the tick is kNoTick. The host cannot tell a program that just redrew from one that is sitting still, so it waits for the user. I capture whether shown_state() differs from last_shown_ before presenting. If it does, the program is busy and the next tick becomes host_.now_us(). The window's poll_input is to treat a tick at or before now as not idle, so it skips both the wait and any idle task. Other hosts keep their current rule: a screen that is owed gets the next frame boundary, and one already shown gets kNoTick.

In read_input_status, the mid-frame branch presents with a due time of the next frame start. A fade's colours therefore arrive a frame late. Colours loaded at a retrace are seen in the frame that retrace begins, so I present at once before sleeping until the next boundary. I keep the present after the sleep. I also drop start_run_if_fresh(false) from the branch that restarts retrace counting. I need to check that the run still starts wherever else that is handled.

The transitions test should pin the fade. Each of the 63 presents during fade_to_black should come at start plus k periods, due at once. The 64th, presented at the following pointer read, should come at start plus 63 periods. A second test could check that a pointer read after a redraw sets a tick of now, and one after no change sets kNoTick.